Two test helpers each carry their own copy of the code that writes a one-game catalogue in a single transaction. One is the current-folder fixture and the other is the benchmark catalogue file. The copies drift and add boilerplate. I want one shared way to fill such a catalogue that both can use and that still returns the last character's id.

Today CurrentCatalogueFolder::fill and CatalogueFile::fill both do the same work. Each opens a Connection, runs "begin", adds a game through RowWriter, adds one character per entry with that many combos holding a block, then runs "commit". They differ in a few ways. The fixture takes a vector of per-character counts and a parsed ComboBlock. The benchmark takes characters × combosEach and a kBlockSize byte vector, and it records the last character id. The common shape is a list of counts, a byte span and the last id returned. So I'm adding one free function in the shared RowWriter helper source, beside addCombo and exchangeGame, and declaring it in its header.

Taking a std::span<const std::uint8_t> lets both a ComboBlock (probably contiguous bytes, worth confirming) and a std::vector convert without copying. The function returns 0 when the list is empty. CatalogueFile can then set lastCharacter_ in its initializer list, so it no longer needs a default member initializer. Tests should check the row counts per character and the returned id.